The upload code in the service, along with several neighbouring sources (the volumes store and its header, the WebDAV handlers, the object store), is not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in ways that differ from file to file. The worker lambda in `start_upload` is especially hard to read, because its body does not line up with its capture list. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that reviews and future diffs stay clean and readable.

`Service::start_upload` takes the lock and forgets old tasks before recording the new task. It then pushes a worker thread onto `workers_`, paired with a shared `done` flag. The thread's lambda calls `volumes->add_files`. The progress callback passed to it relocks `mutex_` and updates `processed_files` and `progress` on the task's status. After that the lambda removes the spool directory and marks the task either completed with its paths or failed with the error message. Finally it stamps `finished_at_ms` and sets the flag. All of this is correct. The trouble is layout only: the signature wraps unevenly, the capture list spills past the column limit, and the body is indented as if it were not inside the `push_back` braced initializer.

I don't want to hand-tune this one function. I would rather run the project's formatter over each affected file as it stands, so that every file follows one set of rules. The same pass probably touches several other places. It reflows the `add_files` declaration in the `Volumes` header and the long `volumes(...)` calls and header settings in the WebDAV handlers. It breaks the `Resource` and `ObjectInfo` braced initializers one member per line, and it rejoins conditions that were split early. It also rewraps SQL string concatenations and `exec_bound` calls in the volumes code. Doing it mechanically avoids arguing over each line by hand.

The main risk is an accidental semantic edit slipping in during the reflow, so I need to check a few spots. Adjacent string literals, such as the `_vexa_tables` query with its escaped `'fs\\_%'` pattern, must still concatenate to exactly the same SQL. The braced initializers must keep their member order. The `if` statement with an initializer around `exec_bound` must keep its `!s` check. In the lambda, the capture list must still move `volumes`, `root_id`, `parent` and `files` and copy `spool_dir`. The lambda must also stay the first element of the pair, with `done` as the second.

Since nothing should behave differently, the existing tests are the check. The project needs to build cleanly, and the upload path should still report progress, completion with the placed paths, and failure with the error message exactly as before. If there is a format check in the build, running it over these files should report nothing left to change.